Card posters get cached twice, under two different keys. The card media layer keeps its own key, built from the URL, the poster time and only the width, and it inserts each finished poster into the generator's cache under that key. The generator keys its own work by path, time, width and height. As a result the same frame can sit in memory twice, and a card cannot find a poster that was decoded for the same file and size through another path. There should be one cache and one key that both sides agree on, so each cached poster is found and stored only once.

Today `EngineCardMedia::cachedPoster` takes a ready-made key string and looks it up directly in `posterCache()`. `requestPoster` also receives that key. It wraps the caller's `done` in a lambda that holds a `QPointer` to the generator and, when the poster is not null, inserts it into the same cache under the card's key. That key comes from `CardMedia::posterCacheKey`: the full URL text, the poster time to two decimals and the width, all percent-encoded. The height is missing from it. The generator's `internalKey`, by contrast, uses the local path and includes the height. So both keys live in one cache but describe the same poster in two ways, and two fits with the same width but different heights can collide under the card key.

I want the generator to own the cache key entirely. It gets one key function covering path, time, width and height, and a read-only `cachedPoster(path, seconds, size)` that reads the cache without taking the request lock. The media interface then passes url, seconds and size, and `requestPoster` forwards `done` unchanged, because the generator already caches what it decodes. That makes the wrapping lambda, the `QPointer` guard and the static `posterCacheKey` unnecessary. I could keep the card key and make it include the height, but that would still leave two entries per poster.

One edge case is a non-finite duration. The old code turned it into 0.0 in two separate places. I'll put that in a small helper so lookup and request compute the same key. I also need to update the interface comments, the test doubles' overrides, and the poster test. The test should ask the generator's `cachedPoster` for the size the card actually requested, meaning the shown size rounded up to 80 with minimums of 480 and 270, and confirm that it gets a non-null poster.